The byte buffer shared between the link threads and the frame code still goes by the legacy `CSafeBuffer` name. It does not say what the type does, and it breaks the project's current naming. Rename it everywhere it is used, including the receive-draining helper, the module-record queue, the serial port, the CLI, the fuzzer and the tests, so the code reads consistently. Behaviour must not change.

This header declares `DrainReceived`, which runs a frame handler over a receive buffer. It keeps calling the handler until the handler asks for more bytes or the buffer is empty, removes what the handler returns each time, and pauses between steps. Today it takes a `CSafeBuffer&` and includes "common/SafeBuffer.h". The name says nothing about what the type is: a byte queue guarded by a lock, fed by one thread and parsed from the front with `ParseFront` on another. The renamed type will be `LockedByteQueue`, in "common/LockedByteQueue.h". I am renaming the type rather than adding an alias, so no old spelling is left behind.

This is purely a rename. `DrainReceived`'s signature, its default 1 ms pause and its loop over `Size()` and `ParseFront` stay as they are. Other code has to follow:
- `TakeModuleRecord`
- `ConsoleLink::DrainFrames`
- the serial port's `rxBuffer` and `txQueue`, with the class itself becoming `SerialPort`
- the CLI decode command and the fuzzer
- the tests, whose existing draining cases need only the type name changed, while the module-record cases also need `CKavroHFunc` to become `ConsoleFunctions`, and which should pass unchanged

I still need to grep for any other leftover use of `CSafeBuffer`.